When a result window lists only empty folders and no duplicates, choosing Save still goes ahead: the user is asked for a place, and either a useless file is written or the save fails with a confusing reason. A saved result is rebuilt from its duplicates, so such a result holds nothing worth keeping. Saving should be refused up front, before any save panel is shown, with a message that says the result lists only empty folders. The same refusal should apply when a snapshot is saved straight to a path. In that case any existing file at that path must be left untouched.

Today `KZSaveResult::saveItemsWithDict` reads the sender from the request and goes straight to the location chooser. The direct path through `writeSnapshot` starts converting `snapshot.items` into a `KZSavedResult` with no check on what the snapshot holds. A result made only of empty folders therefore reaches the panel, or reaches the writer. What happens after that probably depends on how later steps treat an empty item list, and the old file may be overwritten or the user may get a misleading failure.

I want a single predicate that both entry points share. It takes a `KZSaveSnapshot`, returns a refusal text when `items` is empty and `emptyFolders` is not, and otherwise returns nothing. A result that has no folders and no items is left as it is. In `saveItemsWithDict` I build the snapshot with `KZSaveSnapshot::fromRequest`, and when the predicate fires I call `reportError` and then `finishWithoutWork` before the chooser is consulted, so no panel opens. In `writeSnapshot` the check goes in before `say("preparing_items_to_save")`. It returns `Outcome::Failed` with an error that names the location: "Nothing was saved to …" followed by the reason. Failing there, before any writing, should keep the user's existing file in place. I prefer putting the check at both entry points over one deep in the conversion step, because the window path has to refuse before anything is asked.

The test builds a `KZFoundItemsCntrl` that has only two empty folders set through `setAllEmptyFolders`, and passes it as `foundItemsCntrl`. The chooser must never be invoked, the saver must be finished, and exactly one alert must mention "only empty folders". Then I save a snapshot that holds only folders directly onto an existing file. That run should finish once and give a second alert with the same reason and not the unrelated "can be found any more" wording. The old file's bytes must stay the same.